Today there is no way to ask a spatial reference what unit its geographic coordinates are in. Callers that describe or check coordinates need to know whether a geographic system measures angles in degrees, however its text spells the degree (for example "Degree" or "degree (supplier to define representation)"), or in some other angular unit. Compound and bound systems should answer through their horizontal part. Projected, unknown and foreign references should give an empty answer rather than a wrong unit.

The file already holds the helpers this needs. There is impl_of to reach our own spatial_reference_obj behind an ISpatialReference, its known() and wkt(), read_wkt, and the shared proj_context(). project_vertices builds on these for reprojection, but nothing reads the coordinate system's units back out. I mean to parse the stored WKT with PROJ and not ask the COM object. That way a foreign implementation, where impl_of gives null, and an unknown system both give an empty string. A bound CRS wraps its source, and a compound CRS puts the horizontal part first, so I unwrap in that order in a small anonymous-namespace helper before I take the coordinate system. If that system is not PJ_CS_TYPE_ELLIPSOIDAL the system is projected or otherwise not angular, and I return empty.

From the first axis I read the conversion factor and the unit name. I compare the factor, turned into degrees, against one with a 1e-9 tolerance rather than trusting the name, because WKT spells the degree in many ways. If PROJ gives no name at all I also say "degree", which is probably the right default for an ellipsoidal system. Otherwise I return the name as written, for example a grad. I need <cmath> for std::abs and M_PI, and the declaration goes in the header with the geometry type library. Tests should cover a plain geographic degree system, a supplier-named degree, a grad system, a compound and a bound system, a projected one, an unknown one and a foreign one.